The download session and the results parser build their own message boxes, with titles and texts hard-coded in each place. Notices like "no new draws", a history gap or unreadable data should be reported as outcomes and worded in one shared place, so the wording stays consistent and can be tested.

Right now the session header keeps a std::optional<WebMessage> m_noNewDrawsMessage. It is a ready-made box (icon, title, text) that stays held until tellMissing knows that no dates are missing, and then it goes straight to the prompter. The parser's ParseResult carries the same kind of optional message, and the source file keeps string constants and a datesText helper for building those boxes. Because of that, the wording is spread across the web layer. I'll keep ::Outcome from store/outcome.h, which the session already includes, and have the pending notice be an Outcome. Cause::None means there is nothing to tell, so the optional goes away, and so does its include. tellMissing then hands the outcome to m_host.tell, and start resets it with an empty Outcome.

ParseResult::message becomes an Outcome notice. WebMessage and historyGapMessage go away, and the HistoryGap cause carries the date. The parser tests have to pin down the cause and date. They should also pin down the box that outcomeBox produces: the title, the text, and the icon, which is Critical when the parse fails, Information otherwise, and Warning for a gap.